When the program exits while a background e-mail send is still waiting on an SMTP server that never answers, shutdown stalls until the transport's own time-outs expire. Freeing the e-mail sender should cancel any send still in progress and close its connection right away. Quitting must stay prompt even when a mail server has gone silent, and no connection should be left hanging.

Today a send started with TEmailSender::SendInBackground apparently runs until the transport gives up. If the server accepts the connection but never speaks, destroying the sender probably waits for that worker, which holds the process for however long the transport's time-outs are. The destructor should cancel what is in flight and close the socket, then join. A worker that simply waits out its time-outs is not enough, and leaving it detached would leave a connection open and risk touching freed state. I still need to check how the transport blocks and whether cancelling from another thread wakes it immediately.

The test should pin the behaviour from the outside. The mail peer runs with "--silent". I wait until it reports CONNECT, so that the send is really blocked mid-conversation. Then I time Sender.reset() and expect it under two seconds. Finally I wait for the peer to log CLOSED, which proves the connection was shut rather than abandoned. If CONNECT never appears, the test fails right there, so it cannot pass trivially.